When the map page loads again (for example after the language changes), the replay marker jumps away from where it was. Right after a row is picked it lands on the row's second point instead of the first. The marker should reappear exactly where the user last saw it.

When the page reloads, the window resends the row and then puts the marker back by way of the current point, which uses ReplayDriver's index_. But index_ is not always the point on screen. Right after a row is chosen, ShowFirstPoint draws the first point while index_ has already stepped on to the next one. So a reload draws the marker one step further than the user saw. After a scan, index_ does match the marker, so the mismatch depends on which path drew it last. Working backwards, for example with index_ minus one, would only fit some of those paths. Instead, I record in a new lastShown_ the offset that MoveMarker moves to, since every way the marker is drawn goes through it. MoveMarker records an offset that passes its first bounds check, before it checks the offset against the store's size.

A new ShowLastPoint redraws that offset, clamped to count_ - 1, and does nothing without a row. SetRow resets lastShown_ to 0 along with index_. The window's reload handler calls ShowLastPoint once the row has been sent. Tests should check three cases. After choosing a row and reloading, the marker is on the first point. After stepping during replay, a reload keeps the marker where it was. After a new row is set, the marker starts at 0.